When a lookup names a builtin or domain-local group such as Administrators, the tool says there is no group of that name, which is wrong and confusing: the group exists, it just is not a global group. A logon failure (1326) also shows only Windows' bare text, which does not say the server refused the session. Both messages should state what actually happened.

Today a lookup that gets status 2220 from NetGroupGetInfo reports "no group of that name (2220)". Windows keeps aliases like Administrators apart from global groups, so a real, well-known group comes back as not found. Once a lookup has found no global group, I want to ask the directory whether the name belongs to a builtin or domain-local group. If it does, the reason becomes "that is a builtin or domain-local group, not a global group (quillmot lists global groups) (2220)". The check belongs in the shared GroupDirectory interface, with a default of false, so the Samba side can answer too. The scripted netapi32 in the tests needs an "alias" line in its script to say a name is a local group. Its call log should then show the extra "local group" query after a failed lookup, even when the answer is no, as with "nobody".

For 1326 I prefix the Windows text with "the server refused this session's logon:" so the cause is plain. On Windows the calls use the process's own logon, so these lines carry no " as …" part, which fits an empty default for logon(). The tests should pin the call order, the alias message, and the 1326 wording.